When the Matroska writer hands a whole cluster on in one write, just after a few bytes of its header, the output file copies the entire cluster through its buffer. Large writes should go straight to the file even when something is already buffered.

Today `OutputFile::write` sends data straight to the file only when `buffered_` is zero and `length` is at least `BufferSize`. Once the Matroska writer's `io_` is set to direct so that each cluster arrives in one piece, a few header bytes are probably buffered just before it, so the whole cluster takes the copying path. I could flush the partial buffer first, but that gives a short write and leaves later writes off buffer boundaries. Instead I top the buffer up from the incoming data, flush it, and let the existing direct path take the rest. I only do this when `buffered_ + length >= 2 * BufferSize`, because that guarantees at least one whole buffer is left to write directly. Below that threshold nothing would be saved.

This relies on `flush()` resetting `buffered_` to zero, which I still need to confirm. The DTS parser gets a similar change so that whole frames are not copied. The tests should cover a small write followed by a cluster of several buffers plus a tail, and the case just under the threshold (5 bytes, then `2 * Buffer - 6`). Both must leave the file holding exactly the bytes written, in order.